The period rows (the per-period tiles in `filaPeriodo`) still hard-code "white" in their stylesheets: the tile background, and the text colour of the number label and its round badge. Every other colour here already comes from the theme. Because of this, the rows ignore the palette and will not follow any later change to the theme's white. All white in these rows should come from the theme, and the rows should look the same as they do now.

Today `filaPeriodo` builds the row stylesheet in two branches. The current-period branch already takes its fill and border from the `Estilo` (`fondoTileActual`, `bordeTileActual`). The normal branch pairs a theme grey border (`kGris300`) with a literal `background: white`. The number label is built with `Tema::etiqueta` and a literal `color: white`. Its badge style through `Tema::estiloPropio` also hard-codes white text, while its circle colour switches between `circuloTileActual` and `kGris500`. The fix is to replace each literal with `Tema::css(Tema::kBlanco)`, the same constant the other screens use in place of `Qt::white` and "white".

I keep the existing `.arg()` chains and add a second `.arg()` for the new placeholder, instead of folding everything into one multi-argument call. In the badge string that is safe, because after the first substitution the lowest remaining marker is `%2`. I have to be careful in the row stylesheet. If the `kGris300` substitution produced text containing a `%` marker, the second `.arg()` could hit it. A CSS hex colour should not contain one, so I'm fairly confident the order holds, but I'll check what `Tema::css` returns. Placing `%2` before `%1` in the row string is fine, because QString fills markers by number, not by position.

Nothing about layout or sizes changes. A test could build a row with `actual` both true and false. It should then assert that the row, label and badge stylesheets contain the `kBlanco` css string and no unresolved `%` markers.